The "Direct drawing to surfer" command lives as a member handler on the main window, so the window class carries Surfer-specific logic and the tests call that handler directly. We want the command to stand on its own and take what it needs as parameters. The tests should drive it the way a user does, through the Import/Export menu entry, and should keep checking the written files and the runner call.

Today TForm1 declares a parameterless Directdrawingtosurfer1Click(). It writes tmp.lvl, tmp.dat and tmp.bas into SurferFolder() and starts ScripterExePath through StartProgram. Without a runner it shows a message saying where the files are. The menu action calls it, and the SurferCommand test calls form.Directdrawingtosurfer1Click() directly. I'm taking the handler off the window. It becomes a free function that gets Commands() plus a small bundle: the folder, the runner path, the window title and the StartProgram callback. The menu lambda builds that bundle. Once that's done the member no longer exists, so the test can't call it.

I could have the test call the free function with a hand-built bundle. That would skip the menu wiring, which is the part that just changed. Instead the test finds the QAction titled "Direct drawing to surfer" among ImportExportMenu()->actions(), asserts it exists and triggers it. It needs the QAction and QMenu headers for that. The same action is triggered a second time after a runner is set up. The test should still check that all four files (tmp.bln included) exist in SurferFolder() when ScripterExePath is empty. With a runner it should check that StartProgram receives the runner's file name with "-x" and the .bas path, and that exactly one message appears.